Viewing a coin's stored picture freezes the program when the picture is large. Before the viewer appears, the whole database row, picture text included, is read on the main thread, and some stored pictures run to hundreds of megabytes. The window should open straight away and stay responsive while the stored picture is read and decoded in the background. It should then fit itself to the picture. A coin that cannot be found, holds no picture, or holds something unreadable should still get a clear message and the viewer should close. An empty picture should be reported as a note, not as an error.

Right now `Window1::viewSelectedPicture` reads both the flag column and the big picture column in one `readForCommand` call on the GUI thread. It then hands the text to `frmBigShow::ShowStoredPicture(text)`. That function decodes the first whole 76-character lines to learn the size from the header, falls back to the whole text when that fails, and only then opens the viewer. The rest of the decoding is deferred through the `std::function<QByteArray()>` that `startReading` takes. The slow part, pulling a huge text out of the database, still happens before anything shows. The first-lines heuristic also adds a second decode path for headers that sit far in.

The size is what forces this order. `startReading` needs it up front so it can compute `fitToScreen` and pass the target into the read. So I will move the whole job onto the read's thread. The viewer gets the database path, the RowID and the column. A new reader, `PictureReads::readStored`, opens its own `CoinDatabase` connection, reads the row, and converts the text to bytes. It then finds the size, fits it to a screen size captured on the GUI thread, and reads the picture at that size. The connection sits in its own scope, so it is let go before the expensive picture decode begins. `Window1` now only needs the flag column, to know whether the coin has the picture at all.

Inside `frmBigShow` I will split `startReading`. `startRead` takes any `std::function<PictureReads::Viewed()>`. It keeps the existing logic: delete an earlier read, clear `myPicture`, call `runThenLetGo` with the stop-on-close behaviour, set `Canvas1->reading` and disable export. `startReading(size, bytes)` stays for file bytes and wraps `readViewed`. The deferred-bytes lambda has no caller left, so it becomes a plain `QByteArray`. `ShowStoredPicture` becomes `void`, because no size is known yet and there is nothing to refuse. It centres the viewer at its current size on the screen and calls `ShowModal`. `pictureRead` already re-fits the window once the picture arrives.

Failures now arrive inside `Viewed`. A connect or read failure produces "Error finding picture." followed by `CoinStore::readFailureMessage`. A missing row gives just that lead. Empty bytes give "This coin has no picture to view." with `noPicture` set. `failureMessage` has to return `viewed.message` first when it is set. `pictureRead` chooses `MessageIcon::Note` only when the result is ok and `noPicture` is true, and `Stop` otherwise. That keeps the note icon the old GUI-side check used for an empty picture. Text that is not a picture still reaches the header-reason path and keeps the Stop icon. A read that fails in the worker itself goes through `result.message()` as before.

Some points need care. The viewer can be closed while the database is still being read, and `runThenLetGo` already tells the read to stop and let go. `passGate()` at the top of `readStored` lets tests hold the read until the viewer is open. The screen size must be captured in the lambda on the GUI thread and not queried from the worker. The declaration comment in the header also needs rewriting for the new signature.

The test `storedTextIsDecodedWithThePicture` should write the row into a temporary database and open the viewer through the new entry point. It should check the shown size for PNG, 16-bit PNG, and a JPEG whose header sits after 128 KB of padding. For "no picture", "empty" and "no such coin" it should check the start of the message text and the icon: Stop, Note and Stop respectively.